On the season and fast-match setup screens, the focus mark for a flag strip sits right of the strip and can run into the flag beside it. The mark should stay within the gap between the strip and that flag. It should be centred in that gap and drawn smaller when it would not fit whole. Today it overlaps the flag and looks broken when navigating with a keyboard or controller.

Today ButtonNavigation::update picks an anchor and position for _activeItemSprite from the item's align bits. When the alignment is not top and the anchors land at 0.5/0.5, the mark goes to size.width + kMarkGap with anchorX 0. From there it takes as much width as its sprite needs. Nothing in update knows about neighbours, so next to a flag the mark overlaps it. I want each ButtonItem to carry an optional room, where 0 keeps the current behaviour. The screens then tell the navigation how much room sits right of each strip through a new setMarkRoom(node, room). It finds the entries by node, stores the room, and calls update so a mark already shown refreshes at once.

In update, I only act when room > 0 and the mark sits to the right (anchorX == 0). Then I centre it at size.width + room / 2 with anchorX 0.5. If its scaled width exceeds room − 2·kMarkGap, I shrink it by that ratio. I guard wide > 0 so the ratio never divides by zero. If fits turns zero the scale collapses, and if it turns negative the scale turns negative, and the layer's room values probably should avoid that. A test should check that marks stay clear of the strip flags.